Two running copies of Tintrel can read and save the settings file over each other. The stamp check keeps one copy from overwriting the other's save unseen, but the loser then fails with a "changed meanwhile" error for what was only ordinary concurrent use. Changes made by copies of Tintrel should instead take turns, from the read each change starts from to the end of its save. Separately, an encoding failure today reports only that it was an encoding problem. Callers need to learn the actual cause, and a file that cannot be handled must stay untouched.

Today a single `Write` or `EraseSection` outside an update calls `Refresh`, changes the document and saves. A `TIniTransaction` calls `Refresh` when it opens at depth zero and saves in `EndUpdate`. The only guard between processes is the stamp handed to `SaveFileSafely`. That catches an interleaving after the fact, but nothing stops two copies from both reading the same state and racing to the rename. The fix I want is to serialize the whole read–modify–save span, not to detect collisions more cleverly.

I will take an advisory exclusive lock through `TFileOps`, using new `LockExclusive` and `Unlock` operations that still need to be added there. The lock goes on a separate file beside the settings file, named by prefixing a dot and appending ".lock" to the file name. Locking the settings file itself would not work. The save replaces it by rename, so a lock on the old file would no longer guard the file that is there after the save. The lock file stays put. Writers that take no lock are still caught by the stamp check, and I'll say so in the class comment.

Nesting is the main subtlety. `Lock` and `Unlock` keep a `lockDepth_` count, so only the outermost call touches the file descriptor. An empty path, meaning an in-memory store, never locks and leaves `lockFd_` at -1. A single change outside an update uses a small scoped holder that locks only when `updateDepth_` is zero. Inside an update, the transaction already holds the lock. The transaction locks before its `Refresh`. If `Refresh` throws, it unlocks before rethrowing, because the destructor will never see a depth to unwind.

`EndUpdate` has to let go however the save ends, including when `Save` throws `ChangedMeanwhile` or an encoding error. So I release from a local object's destructor placed right after the depth check, which also covers the abandoned path. `AbandonUpdate` is noexcept and simply calls `Unlock` once the outermost level ends.

For encoding causes, `EIniFileError` gets a constructor taking a `TEncodingProblem` and an `EncodingProblem()` accessor. `Refresh` passes `text.Cause`, and `Save` asks `EncodeStoredText` for the cause too. I am also dropping the Shift-JIS special case in `Save`, so every save goes through `EncodeStoredText` and reports problems the same way. That relies on `EncodeStoredText` returning Shift-JIS bytes unchanged, which I should confirm. The style library's import throws the same way and should pass `text.Cause` as well. On a failed save, `Save` still calls `Discard` and rethrows, so the store matches the file again.

Tests should cover several cases:
- Files the code cannot take: a UTF-32 mark, bytes that are not valid UTF-16, markless UTF-32, UTF-8 that would not survive unchanged, and UTF-16BE holding a character code page 932 cannot hold. Each should raise `TFileProblem::Encoding` with its specific cause and leave the bytes on disk identical.
- The marked-encoding round trip should extend to UTF-16BE and markless UTF-16.
- For locking, I'd like a test showing that a second holder blocks while a change is in progress, and that the lock is released after a failed save and after an abandoned update.